In the timeline's track menu, "Reverse all effects" and the items under "Change effects" edit the target scene's effect straight through the scene-edit path. The new effect panels are never told that anything changed, so an open panel keeps showing the old values. The two menus are also greyed out whenever the scene has no effect, even where the edit could apply. These menu edits should go through the same workspace route as the panel edits: one undo step each, the show marked changed, the panels refreshed, and refused while a long job runs.

Today BuildMenu enables the effect items only when m.DeleteScene, m.Scene and m.Scene->Effect are all set. It builds an effectEdit lambda that wraps a TEffect member-function pointer (ReverseAllEffects, SetAllToStartValues, SetAllToEndValues, InvertMoveSize, InvertRotations) in ws.EditScene. That yields an undo step, but it bypasses the workspace's effect-edit handling, so EffectChanged is never raised and the effect panel isn't updated. The workspace now declares BulkEditEffect(TScene*, TEffectBulkEdit) with ReverseAll, InvertRotations, InvertMoveSize, AllToStart and AllToEnd. It is documented to back exactly these track-menu items, and it probably handles the guards (no effect, job running) and the notification itself.

So I'll replace the member-pointer plumbing with calls to ws.BulkEditEffect, using a small const array of label and enum pairs for the "Change e&ffects" submenu. I'm not keeping EditScene with an added event emit, because that would leave two different ways to edit an effect. I'll drop the Effect check from the enabling condition (effectsOn = m.DeleteScene && effectScene) and let BulkEditEffect decide and report failure. The menu stays usable and the item just does nothing when there is nothing to edit. I'll capture the raw scene pointer, which the old lambda already did. The submenu handlers still call view_->Refresh() after the edit, because the track area does not redraw itself. The top-level item goes through item() as before.

The test should pin down the behaviour, not just that the show changed. Set A->Effect->RotStart[0] to 10, run "&Reverse all effects", and expect RotEnd[0] to be 10 and RotStart[0] to be 0. It should also check that "Change e&ffects" is present and enabled. The workspace side, meaning the BulkEditEffect implementation and its undo step, still needs to be written and checked in its own file.